Hit-testing a click on a kept block text is slow on long blocks. Today every glyph of every line is placed just to find which stop the point lands on, so the cost grows with the whole text and not with the line the click actually hits. I want a click on a kept block to settle on a line cheaply, then look only at that line's stops. The answer must be exactly the one the full per-stop search gives, including its tie rules, flat lines, a NaN point and no stops, so carets don't jump depending on which path ran.

Today LineFirstHit builds a Row for each line as its stops arrive. The first stop of a line fixes the frame, a unit vector from bottom to top. Every stop then widens the band with the lowest and highest of its bottom and top, projected onto that frame. The distance along the line is measured in that same frame. When a stop with lineEnd comes in, Better compares the open row with the best closed one by its distance outside the band, then by how far its middle is. Index also lets a still-open row compete with the best closed one.

The problem is that a line's band depends on every stop in it. So the only way to get the right line is to place every glyph of the text. For a kept block I want to place just each line's start and end, choose a line, and then place the glyphs of that one line. That only works if a line's band can be worked out from its closing stop alone. Every stop of a line shares the line's bottom and top, so the closing stop's segment already gives the band. I will move the band into a small value computed from one stop, with the point at 0 and in double. I will also move the nearer-band comparison out as a free function, so the block path and the per-stop path use the same arithmetic. If the two used different formulas, the fast path could choose a different line than the full feed, and that disagreement is the bug I most need to avoid.

The distance along the line now uses each stop's own segment, as a squared cross product over the segment's squared length. That removes the last dependence on the line's first stop. Only the nearest stop is kept, so squaring is harmless. When a line closes, I pass its band and its chosen stop to a public Close. Close records whether the band is flat and keeps the line if it is nearer, with the earlier line winning a tie because only a strict improvement replaces it. Index keeps its current order. No stops gives 0. A flat line falls back to the plain nearest stop by distance. A NaN point now explicitly returns the nearest-index stop, which is the first one, because d2 < nearest_ never holds for NaN. A run of stops with no line end counts only when no line has closed. I should still check that the feeders always close their last line, because trailing open stops no longer compete with a closed best.

In the kept-text code, the block path places each line's Line and LineEnd with a sink that remembers the last stop. It takes that stop's band and compares the bands with the same nearer-band test. It then feeds only the chosen line's glyphs into a fresh LineFirstHit. It gives up, and the caller feeds every stop, whenever any line is flat, because a flat line makes the whole search fall back to plain distance. The caller also skips the fast path for points of magnitude 1e7 or more and for non-block layouts.

What I am less sure of is text whose stops within one line do not share a bottom and top, for example with a turn. There the old band, taken over all stops, and the new band, taken from the closing stop, would differ. I believe every stop of a line shares the line's band, but that needs checking.

Tests should show that the block path and a full feed of every stop return the same index for points above, below, between and inside lines, including exact ties between lines, where the earlier line must win. They should also pin down that a NaN point returns the first stop, no stops return 0, a zero-height line falls back to the nearest stop, and stops with no line end still produce an answer.